When a window is asked to come forward under a real X11 window manager (for example, from the tray while the main window is covered, or when a dialog needs to reach the user), it often stays behind other windows or only flashes in the taskbar. The window manager treats the request as an application trying to steal focus and ignores it. Clicking the tray is something the user asked for, so the window should actually come to the front and take the focus, the way a taskbar click would bring it up.

Today the window helpers on X11 can say whether a window is topmost and can intern atoms through `internAtom`, but nothing brings a window forward in a way a window manager respects. A plain `raise()` plus `activateWindow()` is what Qt offers. Under focus-stealing prevention, a window manager such as openbox honours a `_NET_ACTIVE_WINDOW` request only when the source field says it comes from a pager or taskbar (source 2), not from an application. So I'll add a `bringToFront(QWidget*)` helper next to `isTopmost`. It raises the widget, then sends a `_NET_ACTIVE_WINDOW` client message to the root window of the first screen, with source 2 and `XCB_CURRENT_TIME`, using the substructure notify and redirect masks, and then flushes.

Edge cases: the helper returns early for a null, non-window or hidden widget. When there is no native handle or no X connection (for example, not running on xcb), it falls back to `activateWindow()` after the raise. While editing I'm also wrapping `XCB_ATOM_NONE` in `xcb_atom_t(...)` in `internAtom`, so both arms of the ternary have the same type and the compiler stops warning about mixing an enum with an integer.

Callers, probably the tray's show-main-window path, still need to be switched to this helper, and the header needs the declaration. A test under a real window manager should cover a covered main window: after the tray action, that window must become the active one. The test should also check that dialogs still take the focus and that a disabled owner window ignores keys.